The window gallery that builds every dialog for inspection has only one variant each of the chat window and the solo dialog. The chat window behaves differently at a lobby table: the host is also shown whether the foyer's lines are ignored, and a client's view differs. The solo dialog's wording depends on whether the French or the German deck is selected. None of these states can be looked at or checked today. I want the gallery to offer the lobby host chat, the lobby client chat, and the solo dialog under each deck, each as its own entry.

The gallery's table maps a name to a factory that returns a fresh widget. "chat" builds a Chatfenster against whatever network state `t.Netz` happens to hold. "solo dialog" builds a SoloBox with whatever `t.Einst.Kartenbild` holds. Each entry has no control over state, so only the default look is ever produced. The lobby chat, where the host also sees whether the foyer is ignored, and the deck-dependent wording of the solo options never appear.

Adding more entries that each repeat the setup inline would work, but the variants differ only by one parameter. I will write two small generator lambdas, following the pattern the table already uses with local helper lambdas like `mitGrund`. `lobbychat(client)` sets `t.Netz.LobbySpiel = -1` and sets `IstClient`/`IstServer` to -1 or 0 according to the role, then builds the Chatfenster. `solo(deck)` sets `Kartenbild` and builds the SoloBox. The flag values follow the -1-as-true convention I expect those fields to use, though I should confirm it against the network code. The setup has to happen inside the returned factory, at construction time, rather than when the table is built. Otherwise all entries would see whichever assignment ran last. Both factories capture `this` because they write to the shared `t`. This means the state persists after the factory runs: the plain "chat" entry built afterwards would inherit lobby flags, and later windows would keep the last deck. I need to check whether the gallery resets `t` between windows. If it does not, the plain entry probably needs its own reset.

The old "solo dialog" key disappears. Any list of expected names, or any snapshot files keyed by that name, need updating to "solo dialog, French deck" and "solo dialog, German deck". A test should build all four new entries and confirm that the host chat shows the foyer-ignore indication and the client chat does not. It should also confirm that the two solo dialogs show the word sets of their own decks.